The window that finishes a prospect's process from one of its activities is never tested for a database session that drops part-way through the finish. The same kind of coverage is being added for activity completion, principal-contact changes and the first-login take-over. Finishing should get it as well. Whichever statement the connection dies after, nothing of the finish may be stored: the process stays open and its pending activity row stays pending. The window should report the failure, stay open and keep the chosen reason, brand and comment. Pressing "Aceptar" again on a fresh session should then complete the finish normally.

Today the finishing tests cover the two kinds with their reasons, the competitor brands with the dealership's own on top, a successful finish, and the refusals that write nothing. None of them cut the connection in the middle of the writes. A finish touches more than one row: the process in v_procesoprospeccion gets its status, reason, brand, end date and comment, and the pending row in v_agenda gets closed. A partial write would leave a finished process with an open activity, or the reverse. That is the case worth pinning down.

The testing helpers in platform/db/testing.h already let me drop the session after a given statement: dropSessionAfter, sessionDropped and clearDrop. The completion, contact and first-login tests are taking the same shape, so I'll follow it rather than invent a different harness. I loop n upward from 1, cutting after statement n each time, until the finish goes through untouched. That walks every statement without my hard-coding how many the finish issues. Counting the statements and testing fixed cut points would break silently the moment the form's SQL changes.

Each iteration first puts the data back with a single exec. It resets JUAN's process to idstatusp 1 with idmotivo 0, idmarca 0, fechater 1900-01-01 and an empty comment, and sets the pending agenda row back to 'P'. That way an earlier iteration's successful retry doesn't leak into the next one. Inside the finaliza callback I choose the second kind, "PRECIO" and "MAZDA", type the comment, arm the drop, then queue the confirmation answer and a spare vbOK for the failure box. When the finish succeeds that spare answer simply goes unused, and the comment documents it.

On a lost session I expect the last box to carry vbCritical, and the window to stay loaded. procesoDeJuan must still read "1 0 0 1900-01-01 []" and agendaDeJuan "1R 2P". The combos must still show "PRECIO" and "MAZDA", and the comment must read "SE FUE", upper-cased as the field stores it. Then I queue the question and the "El Proceso Ha sido Finalizado" information box and click "Aceptar" again. When the drop never fires, I only check that the last prompt is the success message. In both branches the activity window that opened the finish must be unloaded afterwards. The process must end as "2 3 2 2024-06-14 [SE FUE]" and the agenda as "1R 2C".

Termination needs guarding on both sides. When the loop ends because nothing was dropped, n must be at least 3: the finish issues two statements or more and each of them got cut in turn. If it were less, the drop would have been missing real writes. An ASSERT_LT on n below 40 stops the loop from spinning forever if the finish never manages to succeed.

This is a test-only addition. If the form doesn't yet wrap both writes in one transaction, or doesn't keep its fields when the failure box appears, these expectations will expose it and the form will need fixing. I'll also update the file's header comment to mention the lost-session case and add the include for the testing header.